Some menu dividers in the main window's File, Edit, View and Help menus show up as a stray "-" label or as a titled section instead of a plain divider line. It depends on the style and platform. The menus should look like ordinary native menus, with clean separators between groups such as Save/Save As and Print, or Find/Replace and the transfer commands. Each separator should stay where it is now. This matters because the "-" looks like a leftover placeholder and makes the application look unfinished.

In `frmMain::buildMenus`, every divider is made by calling `addSeparator()` on the menu and then setting its text to "-" on the returned action. That happens three times in File, twice in the part of Edit I'm touching, and once each in View and Help. In Qt, a separator action with text is what `addSection` produces. Several styles draw that text as a section header, and some native menu backends may do the same. So the "-" is probably what leaks through as a visible label or a titled divider.

The "-" convention looks like a habit from older menu systems, where a caption of "-" meant a separator line. Qt does not need it, because `addSeparator()` already returns an action with `isSeparator()` true. The text adds nothing except the risk of being drawn. The fix I want is to call `addSeparator()` and stop there.

I could instead keep the text and override the style, or filter separators when the menus are rendered. That fights the toolkit to keep a marker nobody needs. I could also clear the text later, in a pass over the actions, but that is just a more roundabout way of not setting it. Dropping the `setText` call keeps separator creation the same everywhere and leaves the order and position of every menu item as it is now.

What still needs a look is any code that finds separators by their text. A localization routine that walks menu actions and swaps numeric captions like "1001" for translated strings might skip, or match on, actions whose text is "-". Once separators have empty text, such code has to rely on `isSeparator()` instead. Otherwise it might try to look up an empty caption, or stop skipping separators. I also need to check whether other forms or context menus in the project use the same "-" pattern and should be changed to match.

A test should build the main window and walk each menu's actions. In File it should find three separators: after Close, after Save As, and after Print. In Edit it should find the two around Find/Find Next/Replace. View and Help should each have one. Every separator should report `isSeparator()` true and have empty text, and the non-separator actions should keep their shortcuts and order. A second check should confirm that the caption-translation step, if there is one, leaves separators as plain separators and does not give them any visible text.